Today every page the cache gets back goes to the tail of the free list. A page whose bytes nobody needs any more, such as one a stream has read past or one whose write was acknowledged, therefore waits behind pages that were read ahead and not yet consumed. Those read-ahead pages get evicted first, and the done page is reused only after its bytes have left the processor's caches. I want a way to release a finished page so it is reused before anything else. Until it is reused, lookups should still find it.

Right now pcache_freepg drops a reference. On the last one it appends the page to the tail of the free list, sets PCACHE_FREE, bumps free_cnt and wakes waiters, and the page stays hashed. Since eviction takes from the head, a page someone is finished with gets the same standing as a read-ahead page that is still wanted. I'll move the body into a static release_page with a flag that picks prepend or append. pcache_freepg and a new pcache_donepg then become thin wrappers, so the refcount, assertion and wakeup logic lives in one place. A separate "hot" list would also work, but it would duplicate the free-list bookkeeping for no real gain. Like freepg, donepg returns 0 for a page that is already free, and with refs above one it only drops a reference.

The client's completion path in dm_finish_req will call donepg only for a completed write of a whole page (usz equal to the page size). Failed or partial writes keep using freepg. The test has to pin down several things. A page done while a second reference is held is not freed. The last done puts it ahead of pages released earlier, so the next get takes it and its old offset drops out of the cache while the others stay. A second done on a free page returns 0. A done page is still found by lookup, and free_cnt stays consistent throughout.